The game has no way to ask for help when a player is unsure of the next push. Add a hint key, H, that searches for the next push, marks the crate and shows which way it goes, and makes the push when pressed again. Esc should stop a running search without minimising the window. The status bar needs to say what the hint search is doing or what it found, in the same spot as the stuck-crate warning.

Right now StatusBar holds one optional message after the level button: m_stuck, the stuck-crate warning, and setStuckWarning simply toggles its visibility. The hint feature needs a second message in that same place, showing "Looking for a hint… (Esc stops)" while the search runs and then the push to make. Two labels side by side would crowd the bar and compete for attention. I want the hint to take the spot and the stuck warning to wait behind it. So I add an m_hint QLabel right after m_stuck in the layout. It gets its own object name and starts hidden, and setHintText sets the text and shows the label unless the text is empty.

The catch is that the stuck warning can be turned on or off while a hint is showing. So I can't use m_stuck's own visibility as its state. I keep m_stuckShown as the requested state. setStuckWarning records that state and shows the label only when the hint is hidden. setHintText restores the stuck label when the hint text becomes empty. A test should cover this: a stuck warning set during a hint stays hidden and appears once the hint clears, and clearing a stuck warning during a hint keeps it hidden afterward. The window tests then check the hint label's text and visibility across searching, Esc, and the pushes.